The game keeps scores only in a local file and has no way to reach a score server. We want an Online tab, offered when the player starts the game with --online HOST[:PORT], with scores kept on that server. The game has no network access today, so it needs a simple way to open a TCP connection and exchange text lines. A slow, silent or endlessly sending server must never freeze the game.

The platform header already provides files, folders and streams that are addressed by integer handles. Those streams support WriteLine, ReadLine, Eof and CloseStream. Nothing in it reaches the network. Rather than build a separate read/write API for sockets, I want a connected socket to become an ordinary stream. Then the score code can talk to a server line by line, the same way it reads the score file. To support this, TStream gains socket fields: the descriptor, a buffer of bytes received but not yet read, a running total, an ended flag and a deadline. The stream calls in files.cpp hand socket streams over to new functions in net.cpp. Sockets get their own handle map, and a handle is never reused within a run. Resolution returns IPv4 only, as a host-order number, with 0 meaning unknown.

The main risk is a peer that hangs. I am adding bounds for the connect time, idle time, total time counted from socket creation, and total bytes read. When any bound is passed, the stream ends as if the peer had closed it, and what already arrived is kept. ReadLine must keep zero bytes in the data, end a line only at LF, and drop CR. CloseSocket must do nothing harmful once the stream has closed it. Tests should cover each limit with a stalling local server, the byte cap, CRLF lines, embedded NULs, and a refused connect returning false.